The MTA-STS policy is no longer served over HTTPS now that the shared TLS context hands out an OpenSSL context instead of a Qt configuration. The policy must still be served with the server's certificate on port 443, and a renewed certificate must take effect.

The policy server holds a `TlsContext tls_` and an `HttpResponder`, and probably asked `tls_.Current()` for an optional `QSslConfiguration` to give each HTTPS socket. `Current()` now returns a `shared_ptr<SSL_CTX>`, because the connection manager runs server TLS itself through `TlsSession` over the plain bytes. The responder probably still speaks TLS through `QSslSocket`, so it needs a Qt configuration. I could move the responder onto `TlsSession` as well, but for a small policy endpoint that is more than it needs. Instead I add a private `Configuration()` that builds a `QSslConfiguration` from `Settings` (certificate and key), keeps it in `config_`, and records in `madeFor_` the context that was current when it was built.

When `Current()` returns a different pointer, the certificate was renewed, so the configuration is rebuilt. When `Current()` is null, `Configuration()` returns nullopt and nothing is served. Holding `madeFor_` keeps the old context alive until the rebuild, which is harmless. Tests should check three things. A renewal leads to the new certificate being served. An unchanged context reuses the cached configuration. With no certificate, the connection is refused cleanly.